Several places in the code open a C stdio file with fopen and close it by hand on every path. The helper in the download pool that creates an empty file is one of them. Each of these spots has its own ownership and close-error handling, which is easy to get wrong. File handles should have one owner that closes them on every path, and the call sites should still report whether the close succeeded.

Right now createEmpty in the download pool calls fopen on the path in "wb" mode. It returns true only when the handle is non-null and fclose returns 0. The logic is correct, but it is one more instance of the raw FILE* pattern that the download connection, the text log writer and a benchmark also repeat. I want all of them to go through one RAII holder, CFileHolder, so that no path can leak a handle.

The holder has to expose an explicit close that reports failure, not just a destructor. A failed fclose can mean data was not written, so createEmpty keeps its meaning: it succeeds only if the file opened and then closed cleanly. I am also tidying the constructor's empty body onto one line. A test should check that createEmpty returns true for a writable path and false for a directory that does not exist.